When a get field sits inside a drop-down combo box's edit part, moving back to the previous control from it (the backward key path in KeyChar) misbehaves. The move should land on the control before the combo box in its dialog, as it does for an ordinary field.

Today, when KeyChar sees the backward-move key and any bChange block allows the move, it calls parent->GoPrevCtrl(hWnd). That is right for a field placed directly on a dialog. For a field embedded in a combo box's edit part, though, the immediate owner is the control itself, not the dialog. Asking it to step back among its own children, using the field's own handle, does not reach the combo box's siblings. The fix is to check whether oWnd is a TControl that reports embedsField(). If it does, I take that control's own oWnd as a TWindow and call GoPrevCtrl with the control's hWnd. Otherwise the existing parent path stays exactly as it is.

The owner needs a way to announce this, so TControl gets a virtual embedsField() defaulting to false. Only the drop-down combo class should override it, and I still need to check that class. If the owner's oWnd is not a TWindow, nothing moves, which seems acceptable. The forward Tab/Return branch probably needs the same treatment and deserves a look. A test should put a get inside a drop-down combo between two controls and check that the backward key focuses the preceding sibling. It should also check that a plain dialog field behaves as before.